When the book builder's write is refused, the test failure message reads as a "set-up write", which is misleading. It also prints the failure reason raw, and that reason holds an internal detail-separator character that does not read well in test output. The message should name the builder and show the detail parts with a visible divider, so failures are easy to diagnose.

Today expectWritten throws a runtime_error when the writer's lastFailureReason is non-empty. The message is "the book refused a set-up write: " plus the result and the raw reason. The failure reason probably joins its parts with a separator character, db::kDetailSeparator from db/SqlFunctions.h, which is likely not printable. In a test log that shows up as garbage or as nothing, so the parts run together. The wording "set-up write" is also too narrow, since the builder makes masters and histories, not only set-up.

I will include SqlFunctions.h and copy the reason into a QString. I will replace each kDetailSeparator in it with '|' before converting to std::string. I copy it rather than change the writer's state, and I leave the separator as it is elsewhere, because other code may parse it. A test should pin down that a refused write gives a message that names the builder and shows '|' between the detail parts.